Remote listings fetched by club key instead of by folder show broken names. The entry path doesn't begin with the listed path, so every slash is stripped and "/octa/x/y.jpg" shows up as "octaxy.jpg". These rows should show just the last path level, here "y.jpg".

Right now remoteRow removes listedPath from the entry name wherever it occurs and then deletes every "/". That works when the entry sits directly under the listed folder. With a club-key listing, though, listedPath is something like "<12@>". It doesn't appear in the entry's path, so nothing is removed, and stripping the slashes fuses the levels into one word. Removing the substring anywhere is fragile anyway, because it can also match partway through a name.

I'll check for a real prefix instead. If the name starts with listedPath followed by "/", I take what comes after that. Otherwise I fall back to the last section after "/". A name nested deeper below the listed folder keeps its inner slashes; that seems fine and is probably more honest than merging levels. The header comment needs the same wording. The file type is derived from the cleaned name, so the test row "/octa/x/y.jpg" under "<12@>" should give "y.jpg" with the type "JPG 파일", alongside the existing rows.